When a form contains a circle cut-out and a film cut that starts on that circle, and the file then repeats the same circle, the repeated circle is correctly left out of the form. The film cut that depends on it is not treated the same way. It should also count as no cut: its row in the forms list should carry the failure mark, the list hint should explain it, and the cut-out perimeter should contain no slit for it. Otherwise the perimeter and the reported results describe a cut that does not exist.

At present, a film cut drawn from a point on a circle cut-out to a point on the contour adds a slit to the holes. With one circle, the holes count is 2 and `GetHolesPerimeter` is the circle's perimeter plus twice the slit length. When a second copy of the circle is added and `RebuildResultPolygon` runs, both copies of the circle are left out and recorded as failures. The film cut, though, was probably validated only against its own geometry when it was added, and not against whether its anchor still exists after the rebuild. That lets it keep a slit hanging from nothing, or at least leaves its row unmarked.

The fix belongs in the rebuild. After the repeated cut-outs are excluded, every film cut whose start lies on an excluded cut-out also has to be excluded. It gets a `FormFailures` entry and its row is flagged, so the list hint can name it, which I expect uses message 116. I prefer to handle this during the rebuild rather than when the duplicate is added, because the duplicate can arrive from a file, where there is no add step to refuse it. Failures that depend on other failures need some care in the ordering. The film cut can only be judged after the circle's fate is known.

The test should build the circle and the film cut, then check the two holes and the perimeter with the slit. Then it appends a copy of the first figure and rebuilds. After that it pins down several things: no holes remain, the holes perimeter is 0, the area is the full 160000, and there are 3 form failures. It also checks that status panel 3 reads 0, that the second row starts with "(!) ", and that the hint contains "2. " followed by message 116.